The terrain test helpers and tests carry more ceremony than they need. The field that is empty everywhere is a function that callers have to invoke just to get a value. Small helpers are spelled out as full functions. The read-comparison step in the plain-build check is split across mutable state and nested conditionals. The queue pop in the function-backed world is needlessly long. I want these tests tightened so they read directly, with the same behaviour and the same coverage. Every test that uses the empty field should take it as a plain value, and no assertion should be weakened.

In the shared test helpers, `nowhere()` is a function that returns a fresh `FunctionField::Function` that yields `VoxelSample { -127, 0 }` at every position. Every caller writes `nowhere()` to get it. That includes the `TerrainTest` fixture, the renderer GL test (which even assigns `low.terrain = low.water = nowhere()`), and this file in two places plus inside the `rebuilds` table. The lambda captures nothing, so one shared `const FunctionField::Function nowhere` serves just as well. Copies into `FunctionWorld` or into `world.terrain` are independent `std::function` copies, so sharing one constant changes nothing. The catch is that every call site must drop the parentheses in the same step, or those files stop compiling. I still need to grep the rest of the project for any other `nowhere()`.

In this file, `layerOf` is a one-line wrapper over `TerrainTextureRegistry::getInstance().layerFor`. Turning it into a `const auto` lambda keeps the call syntax at every use. It still calls `getInstance()` lazily at each call, not at static initialisation, so registry setup order is unaffected. The companion file's `pointOf` gets the same treatment, with its constants folded onto one line.

`expectPlainBuild` currently default-constructs `blockReads`, fills it only when `reads` is non-null, and guards the later comparison with another `if (reads)`. Ordering matters here. Building `Capturing<TerrainBlock>` is what populates `*reads`. `std::exchange` then drains those reads before `referenceMesh` runs, and the comparison drains the reference's reads afterwards. I can make `blockReads` a const initialised with a conditional, `reads ? firstReads(std::exchange(*reads, {})) : Reads()`, still after the block is constructed. The guarded check then becomes a single `EXPECT_TRUE(!reads || ...)`. Short-circuiting keeps the null case from dereferencing and from draining anything. When `reads` is null the assertion now passes trivially instead of being skipped, which is equivalent. The message shortens to "reads, step".

`FunctionWorld::pop` can collapse to `return !queue.empty() && (out = queue.front(), queue.pop_front(), true);`. `&&` guarantees the comma expression only runs on a non-empty queue, and the comma operator sequences the copy before the pop. `out` is still untouched when the queue is empty.

No new test is needed, because this is a behaviour-preserving cleanup. The existing ones should pin it down. `SetRangeRebuildsForANewBoxOrStepAndOnlyANewBoxFadesIn` and `GrassAndItsStatisticFollowRebuilds` must still pass, including the `{ nowhere, 0 }` rebuild leaving zero vegetation points. The fixture-based terrain tests and the GL render-and-pick test must too. Any caller of `expectPlainBuild` that passes a `Reads*` must still see terrain reads match the reference.